The CRC table is built by a namespace-scope object at static initialization, so every program that links this library pays for it, even runs that never open an archive. Build it only when the first archive object is created. The remaining single catch-all handler needs a comment saying why it maps to E_OUTOFMEMORY.

Right now g_CrcTable is a const namespace-scope object whose constructor calls CrcGenerateTable during static initialization. That cost lands on every run, whether or not CreateSevenZipInArchive is ever reached. It also leaves the table's readiness tied to static-init order. Moving the object to a function-local static inside CreateSevenZipInArchive builds the table on the first call. C++11 makes that initialization thread-safe, so I need no hand-rolled once-flag or separate init function that callers would have to remember. I put it after the null check, so an E_INVALIDARG call does not build it. Is any other code in the library that reads the CRC table reachable without going through this factory? That still needs a look.

The catch blocks are redundant: bad_alloc and the catch-all both return E_OUTOFMEMORY. I keep only catch (...) and add a comment. The decoder's classes throw their own types on allocation failure too, so bad_alloc alone would not cover them. A test should check that CRCs are correct after the first CreateSevenZipInArchive call.